Part ids that players actually use, such as "kim-ji.won", are rejected today because only letters, digits and underscores are accepted. The check should also accept dots and hyphens, so these players are not turned away, while still refusing anything that could point outside the part's own folder or carry control or non-ASCII bytes.

Right now IsSafePartId accepts a non-empty string of ASCII letters, digits and underscore, up to kMaxPartIdLength. That rule is simple, but it is stricter than player names need to be: anything with '.' or '-' fails, and the test spells this out with "a.b" and "a-b" in the reject list. Adding '-' is harmless. Adding '.' is the real risk, because "." and ".." are directory references. I could reject only those two exact strings. Instead I also reject a leading dot, which covers ".", "..", and hidden names like ".x", and any run of two dots, so "a..b" fails too. A single dot in the middle or at the end, as in "a.b-c.", stays allowed. Everything else stays out: separators '/', '\\' and ':', '%', '?', '#', space, tab, newline, other control bytes including DEL (0x7f), and UTF-8 such as "caf\xc3\xa9".

The test needs a new name that states this rule. It should accept "kim-ji.won" and "a.b-c." and reject each of the dot cases, "\t" and "\x7f". The length-bound checks stay as they are. I should probably check the callers that build paths from these ids, to confirm that none of them assume an id never contains '.' or '-'.